Some lines in the theme palette code and the high-DPI test do not match the project's formatting rules. Either they are wrapped more tightly than the column limit requires, or they run past it. They should be reformatted with no change in behaviour, so that the formatter check stays clean and future diffs show only real edits.

This is purely a layout fix. In themePalette, the default return braces five SystemColor values, and they are currently split three and two. Three of them plus WindowText fit within the column limit, so the formatter wants four on the first line and ButtonFace alone on the continuation. In applyPalette, the ternary that picks either the form itself or form->findChild by assignment.control is spread over three aligned lines. It fits on one continuation line after "QWidget *control =", so I join it there. The values, the order, the selection logic and the null check before setColor all stay exactly as they are.

The test's QVERIFY2 in nothingIsClipped goes the other way: it runs past the limit, so I break it after the condition. No new test is needed, because nothing observable changes. The existing tests should simply keep passing, and the formatter's check mode should report no differences on these files.